Record kinds and BL formats are passed around as bare int32 values with a few loose constants, so any integer can be handed to the point reading and writing calls by mistake. I want these parameters typed so that a mix-up fails to compile, while the codes from the job description keep their meaning.

Today ReadPointValues, AppendPointRecord and WritePointRecord take kind and blFormat as std::int32_t. The header only names kKindGeodetic, kKindPlane, kKindCartesian and kFormatDms, and any value other than 1 for the format means decimal degrees. Nothing stops a caller from swapping the kind and format arguments. I am making both scoped enums backed by std::int32_t. The enumerators keep the numeric codes, so conversions from job codes are a plain cast. This beats a typedef, which gives no checking, and the header comment keeps the rule that any format other than degrees-minutes-seconds means decimal degrees.

The loose constants go away, so every user has to be updated. That includes the benchmarks and this fuzzer, and probably other callers too, which still need a look. The fuzzer deliberately passes out-of-range kinds 0 and 4 and format 0. With raw codes cast through RecordKind(kind) and BlFormat(format), that coverage stays. The switch in ReadPointValues only handles the three kinds, so unknown kinds should still give default values, and an unknown format should still read as decimal degrees. The fuzz test should keep exercising those paths.